The sound test class carries its own helpers for focusing the window and double-clicking a place, while other window tests spell the same steps out inline. Its rival-card test also checks where the card lands, which is not a sound. Each test should check only its own subject, using shared helpers.

Today SoundTest defines a private focus(), which activates the window and waits with qWaitForWindowActive, and a doubleClick(place), which sends a MouseDClick at the centre of find(place)->rect(). Other window tests write the same calls out by hand, for example the help test's activateWindow with QTRY_VERIFY, or the main window test's repeated mouse(QTest::MouseDClick, ...). I am moving both helpers into the WindowTest base with the same bodies. That way SoundTest drops its copies and its other tests keep calling them unchanged, instead of each test class shadowing or re-spelling them.

aRivalsCardIsHeardAsATickLandsIt also compares card("Pile0") with the ace of diamonds. That is game play, which other tests should cover, not sound. I am removing that check so the test states only its subject. It still waits for one timeout of timer() after clickDeck, so a tick has run. Then it pins that sounds_.played is exactly Deal followed by RivalCard.